When the audio system starts on a machine without a sound device (or in CI), Init fails early and the named-sound table stays empty. Every later GetSound call then logs its name as missing from Sounds.dat, even names the table does list. Without a device, only names the table truly lacks should be reported as missing, just as with a device. Names it does list should quietly return no sound.

Today Init returns false on three device failures: after the loader is made, when SetPrimaryFormat fails, and when CreateListener fails. Each of these returns without touching the table. ReadSoundTable is the only place that fills m_sounds, and it loads each sound with LoadSound. So on a machine without sound the table is empty, and GetSound, probably by looking the name up in m_sounds, reports every name as not in Sounds.dat. That is misleading noise. I want the names from the table without any loading, because loading needs a device, and the loader path likely fails or logs anyway. The table's own comment already says a sound that fails to load still keeps its name with a null entry, so a null sound per name fits the existing lookup. I'll split the parsing into a private ReadTable(bool isLoadingSounds). ReadSoundTable calls it with true, and each early failure in Init calls it with false, so every name maps to nullptr.

The header comment describing the no-device state needs updating too. A no-device test should write a Sounds.dat with three names, only one with a file on disk. GetSound on listed names must log nothing, whether or not the file exists. An unlisted name must log the not-in-table line only once, even when asked for twice.